The page store's public methods are named inconsistently. Reading a property, writing a property and getting the serialized contents use capitalised names, while `setContents` and `size` on the same class use lower camel case, as Qt does. Every caller, including the tests for saving and loading pages and calibration files, has to remember which style each method uses, and the mix makes the code look half-finished. The page store's read, write and contents methods should follow the same lower-camel-case convention as the rest of the class and the codebase, with no change in behaviour.

`PageStore` today offers `WriteProperty(key, text)`, `ReadProperty(key)` and `Contents()`. `ReadProperty` returns an optional string, so a missing key reads as nothing. `Contents()` returns the serialized bytes; the largest-page test uses its size to work out how much room is left under `PageFile::MaxSize`. Next to these sit `setContents` and `size`, already in lower camel case. The page-store tests call all of them, so the inconsistency shows up on almost every line: a test loads with `PageFile::load`, then calls `size()`, then `ReadProperty`, in two different styles.

There is no functional bug here. The need is readability and consistency. The capitalised names are out of step with Qt's conventions and with the class's own other methods. I will rename them to `writeProperty`, `readProperty` and `contents`, keeping the signatures and return types exactly as they are.

I could add lower-case aliases and leave the old names in place, or mark the old ones deprecated. I don't think that is worth it. Both sets would live on side by side and callers would keep using whichever they happened to find. A plain rename makes the compiler find every remaining caller, which is exactly the check I want. The project appears to be an application with its tests in the same tree, so no outside users need a transition period.

The same tidy-up applies elsewhere in the test suite. The register page's `timer1()` gets a name that says what it is for, `savePromptTimer()`, since the tests use it to check whether the save prompt is pending. The login window's public `LoginSucceeded` member becomes a `loginSucceeded()` accessor. These are separate classes, but they have the same problem, so it makes sense to fix them together. Every test file that builds pages for the register, login, earlier-versions and calibration tests needs its calls updated. The application code that reads and writes pages probably calls these methods too, and the build will flag any call I miss.

This is a rename only, so behaviour must not change. Keys like `Name1` through `Name225`, empty strings, control characters that take six bytes in the file, and the 16 MiB limit all go through the same code paths. The refused-file test still has to show that a failed load leaves the store's earlier value in place, now read back with `readProperty`. The test that checks the file holds exactly the written keys still expects the same bytes.

So the existing page-store tests are the specification, and their assertions should stay unchanged. The round-trip test compares every text, the short-page-over-long-file test checks `size()` is 1, and the missing-key test checks `has_value()` is false. The largest-page test's room calculation still relies on `contents().size()`. If all of these pass with only the method names changed, and nothing still refers to the old names, the rename is complete.